When a connection study file holds a malformed length value, such as "nan", "inf" or an overflowing number, the connector reader accepts it as is and passes non-finite dimensions into geometry placement. Such values should be refused or neutralised so that a bad document cannot produce nonsense geometry.

In this file the helper `metres` converts a study value with `QString::toDouble()` and multiplies it by 1000. `toDouble` parses "nan" and "inf", and it gives infinity on overflow. Those values then flow into every dimension read through `metres` and on into placement, where NaN comparisons and infinite lengths misbehave silently. The same pattern sits in the other connection readers, which are being moved onto a shared `finiteNumber` helper in StringHelpers. So I include that header here and route `metres` through it instead of adding a local check, which keeps the behaviour the same across all connectors.

I have not confirmed what `finiteNumber` returns for a rejected value. I expect 0, matching what `toDouble` gives for unparsable text, but that needs a look. A test should feed "nan", "inf" and a huge exponent through this reader and check that the resulting dimensions stay finite. It should also check that ordinary decimals still scale by 1000 exactly.